The host server class is still called `TServer`, a leftover prefix name that says nothing about what it does, and the same goes for sibling names like `TDictn`. Give it a plain descriptive name, `HostServer`, everywhere it is used, so that readers and new code see at once that it is the hosting side's server.

The computer-table header forward-declares `TServer`, takes it by reference in the `ComputerTable` constructor, and keeps it as the `m_server` member. Renaming the class means all three places have to become `HostServer`. Only the name changes. The reference semantics stay as they are, and so does the constructor's rule that the server must already be listening before players are added.

I am renaming rather than adding an alias, because an alias would leave two names for one class. Every user has to follow: the computer table source, the program header and source, and the computer-player and game tests, which also pick up `dict::Dictionary`. The table source also counts seats through `Registry::Seats`, which it now has to take from `net::game::Seats`. The rename itself has no behaviour to test. A clean build plus the existing loopback game and computer-player tests are enough to show nothing else moved.